The main window still lacks several parts of the original program's behaviour. There is no Preferences dialog, so the work folder cannot be changed. The grid texts are not localized, and the user-interface font saved under [Font Option] is never applied. Column widths the user sets on the scale grid are forgotten at every start. If the work folder is not writable, nothing says so, and saving sheets, logs or sales files then fails with no explanation. The window should offer these preferences and appearance settings. It should restore and save the grid widths, and it should warn about an unwritable work folder.

Today the form sets up the day log's work directory in the constructor and never checks whether that folder can be written. The grid is laid out once, in firstShow, by layoutScaleGrid. That function takes a fixed table of character counts per column, picks the larger of that and the header title's width plus 4 pixels and two average characters, and sizes the vertical header for "100". It knows nothing of stored widths, and no widths are saved on exit. The [Font Option] values in m_settings (fontName, fontSize, fontCharset) are not applied anywhere in this file. No preferences or appearance command is registered next to the download, font and comm-timing commands.

For the unwritable folder, I want a warning in the constructor, but a message box before the window is shown would appear detached from it. So I route it through a small reportProblem helper. It shows the warning at once when m_shown is set and otherwise queues it in m_pendingMessages. Whether firstShow already flushes that list still needs a look. The writability test itself is probably a shared helper like canCreateFilesIn rather than a QFileInfo::isWritable check, since a folder can claim to be writable and still refuse file creation. The wording tells the user to choose another folder in Preferences, so the Preferences command has to be registered in the same step. When the folder changes there, the day log and file list must follow, which needs a public applyWorkDir.

For the grid I rename layoutScaleGrid to LayoutScaleGrid and make it public, because an appearance change from outside the form will need to re-run it. The width arithmetic moves into a scaleGridWidths helper that takes the average char width, the "100" width, the measured titles and an extra padding. I add the header style's PM_HeaderMargin on both sides to the title's 4 pixels, because the old formula ignored those margins and could clip titles. After the computed widths, LoadGridWidths overlays whatever is stored in the GrdFieldcfg.cfg section "TMK5824 StringGrid" under "CorvexForm.StringGrid1", for columns 1 to 11. SaveGridWidths writes them back when quitting, and on failure it shows the error as a warning. closeEvent ignores the boolean, so a failed save never blocks exiting. I leave that as it is.

Order matters in firstShow. The grid is laid out with its own font, then the UI font is applied to the whole window, then the layout runs again. If the font were applied after a single layout, rows could end up lower than the text they show. LocalizeGridTexts runs in the constructor, before the status dialog titles are built, so translated texts are in place before anything is measured.

The font dialog becomes a hook, askFont, next to askExitMode and openPath. Its default uses QFontDialog::getFont and writes the font back only on OK. Tests can replace it through the existing take mechanism, so no real dialog opens in a test. The header declares the new hook and the new public methods. The private layoutScaleGrid declaration goes away.

Tests should pin down several things. A preset askFont is used instead of the dialog. Saving the column widths and loading them again gives back the same values, and a missing file leaves the computed widths in place. A reportProblem call before the first show is queued and not shown at once. An unwritable work folder produces exactly one warning. And applyWorkDir makes the day log and the file list point at the new folder.